The command-line tool works out a compile error's line and message by pattern-matching the library's "Error in line N: ..." text. If that wording ever changes, errors lose their line. Compile diagnostics should use the line and message the library reports directly.

Today DescribeCompileError takes the raw error string and hands it to ParseErrorText. That function sscanf's "Error in line %d: %n" and, when the text does not match, falls back to the whole text with line -1. Prompt::Compile does the same parse after CompileText. This is reparsing text the library itself formatted. The library now offers ORVACompile with an ORVA_CompileError that carries m_line and m_message separately. So I am dropping ParseErrorText and letting DescribeCompileError take an ErrorText. CompileText will fill that ErrorText from the library's parts. I am not hardening the sscanf pattern, because the parts already exist.

One change in meaning: a line-less error now arrives as line 0 rather than -1. ClampLine, Location (which prints a line only when it is above 0) and Assembly::Locate must still treat 0 as "no line"; ClampLine and Locate still need a look. ErrorText has to stay declared somewhere, since RunErrorOf still returns it. A test should cover a line-less error, like running out of memory before the text is read, and a message that itself contains "Error in line".